Neither the game (brastok) nor the editor (dorpel) has its own handling of how it ends. When the library starts, endings are left to the library's defaults. I want each program to take over its own endings once the library is up, and to say in its messages which program is speaking, so both programs behave the same and their output is clear.

Today start_library calls allegro_init. Around that call it sets a large timer slack, so the background thread that allegro_init creates inherits it. Then it sets the slack back to this thread's default and returns allegro_init's result. Nothing in the program watches its own endings. The game and the editor both go through this single entry point, so that is where the handling belongs, rather than being repeated in each main. I have start_library take the program's name and pass it on, so messages can name "brastok" or "dorpel". The header comment needs the same update, and both callers need to pass their names.

Order matters here. I note the signals the process was launched with before allegro_init, which probably installs its own handlers. I only start watching the endings after allegro_init succeeds, so a failed init still returns its error unchanged to the caller. The slack reset stays before the watch, which probably keeps any thread created there on normal slack. A test should check that the launch-time signal state is captured before init, and that nothing is watched when init fails.